A private mapping of a file always covers the whole file. Under the newer save format, "vectors.bin" is rows only and may grow in place past the length a save recorded. Loading needs a way to map just the first part of the file that the save covers.

Today `map_private(path, capacity)` maps the whole file. The POSIX version takes the length from `size_of(fd)`, and the default `Env` version copies `file->size()` bytes. With version 3 saves, the vectors file is rows only and can grow in place past the recorded `vectors_length`, so a reader has to stop at that length. I am giving the virtual an optional `length` that defaults to `UINT64_MAX`. Existing callers keep their behaviour, and every implementation clamps with `std::min`. A file shorter than `length` still maps only what it has.

This file is a forwarding wrapper around an inner `Env`. Its override must take the new parameter and pass it on to `inner_`. Without that, its `override` would no longer match the changed virtual, and the wrapper would not compile. A test should check that mapping through the wrapper with a limit smaller than the file gives a region of exactly that limit.